When the play window loses the keyboard, every held key is currently released by running each one's normal key-up handling. That means actions bound to a key-up, such as the editor's Delete, fire even though the user never released the key in this window. Only the key states should be cleared, so the hero stops walking and nothing else happens.

Right now ReleaseAllKeys walks every Key up to Key::Count. For each one that form_->keys reports as down, it calls form_->FormKeyUp(k). That does clear the held state, but FormKeyUp is the full key-up path, so whatever a key-up normally triggers also runs. The editor's Delete is one such key-up action. A focus change could therefore delete something the user only pressed before switching windows.

I want to reset the state directly. Assigning a fresh KeyboardState{} to form_->keys drops every held key at once. I also want to zero camera.lastKey, because it probably remembers the last pressed direction, and a stale value could keep the camera or hero moving. I still need to check whether FormKeyUp updates any other state that a silent reset would leave stale. The early return when form_ is null stays. A test should hold Delete, take focus away, and confirm the selection survives while all keys read as up.